The randomized window test only makes files whose length fits the classic or newer layout, or a classic file cut short. It never makes a newer file of an odd length, so the layout question is never answered as Classic, Newer or Read-only across a whole session. That includes the answer given again when the user reloads or saves a copy. Read-only sessions and odd-length newer files are therefore untested. The test should make such files, answer the question at every load, and check that the window reads, edits, refuses and copies each file in the chosen layout.

Today `KindOfSeed` splits seeds three ways: Classic, Newer and Short. `Run::Start` opens the window with only the file path as an answer. I still need to look at how the window handles the short kind there; the answer-queueing `OpenShort` in the window test suggests that a file fitting neither layout brings up a question right after the open-file dialog. The model, `FileModel`, only knows whole and partial tiles through `IsWhole`, and has no notion of a user-chosen layout or a read-only session. So the random run cannot reach the paths where the user picks a layout for an odd file.

I'll add two file kinds that fit neither layout. One is a newer file cut at 496,000 bytes, inside its second item group. The other is a newer file with one extra byte. The seed split goes to five, and the report gains matching descriptions. For the three kinds that fit neither layout, each load picks an answer in turn from Classic, Newer and Read-only, based on the seed and a load counter. `OpenWindow` gains an optional follow-up answer for the question that comes after the file dialog, and `OpenShort` can use it as well. Reload, when it isn't cancelled, and Save As ask again. They get the same answer the program started with, since the counter changes only in `Start`.

The model has to work out the shape the window will read. For Classic that is the classic size. For Newer it is as many whole item groups as the file holds after the land block, with at least one. When the file is shorter than the end of the classic records, it is 2048 groups, so 65,536 tiles. Read-only reads the file in the layout it was made in and sets a flag. I'd rather have one `Takes` predicate, meaning not read-only and whole, than scatter read-only checks around. Every place that filtered with `IsWhole` for editing switches to it: `Editable`, `EditableSelected`, the Replace scan and Paste. Replace returns early in a read-only session. A faulty paste there expects no error box, because nothing is written.

Making read-only sessions common exposes a flaw in `Number` and `Rename`. They decide whether an edit happens, and whether an error box is expected, from the current tile alone. The edit, though, goes to every selected tile that takes one. Both should key off `EditableSelected()` being non-empty. When a number is refused, the test has to leave the box by typing a valid value. The test should use the value of the first tile that takes edits and record that this value goes into every selected tile, because the window applies it to all of them. Before typing, it should give the box focus again after activating the window, since the error box may have taken the focus and Tab would otherwise not leave the box.

Save As of an odd-length file is an edge case. The copy is written and then read back to put the records in. If it is read back by its own length, it would trigger the question or pick a layout that puts no record in. So `WriteCopy` needs to read the copy in the store's layout. That change belongs to the application code alongside the test.

The test should pin down several things. Every answer reads the file in the expected shape. A read-only session refuses every edit, rename, replace and paste without error boxes. Classic on a newer-made file and Newer on a short file show the right tile counts. Reload and Save As re-ask and keep the session consistent with the model. Failure reports should name the new kinds so that a shortened case can be reproduced from its seed.